The test that rewrites the first VR of a deflated DICOM file carries its own private raw-deflate routine inline, next to the inflate it needs. That duplicates compression logic that the shared nested-DICOM test helpers are meant to provide. It should build its re-deflated data set the same way the other deflated-encoding tests do, so there is a single way to produce deflated test bytes and less code to maintain.

In the nesting-bound test, I inflate the deflated data set, overwrite the byte at offset 4 (the first VR's first character) with 0x11, and re-deflate it with a local `deflateRaw` lambda. That lambda sets up zlib at level 9 with negative window bits, sizes its output with `deflateBound`, runs `deflate` with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. The shared helper `twk::testing::nested_dicom::deflated`, which the fixtures probably already use to build the deflated files, does the same job. So I drop the lambda and call the helper on the edited data. I keep `inflateRaw` local, since the edit needs the decompressed bytes.

One thing to check is that the helper produces raw deflate without a zlib header. The test prepends `deflated.substr(0, dataSet)` and expects the result to parse as a deflated transfer syntax. The assertions stay the same: `structureFault` still returns `nestingTooDeepReason()`, and the file written from these bytes should still be refused. If the test keeps passing, the helper is compatible.